With the decompress option on, the Session asks servers for gzip and deflate, but it hands the compressed bytes back unchanged. Callers get unreadable bodies. When the Session itself asked for the encoding, the final response's body should be decoded. A stream that will not decode should fail the call with a clear error.

Right now Start adds "accept-encoding: gzip, deflate" when Options::decompress is set and the caller sent no accept-encoding of their own. Then it forgets that it did. TakePiece appends raw pieces to the body or passes them to on_data, so an encoded response reaches the user still encoded. I'll keep a per-call FDecode flag, true only when the Session added the header. If the caller asked for an encoding, they get the bytes as sent. I'll also keep an FDecoder on TCall. Head resets it on every head, so interim and redirect hops never carry a decoder. It creates one only for a final head whose trimmed content-encoding the decoder says it supports.

Each piece is decoded before it is stored or streamed, and empty output is skipped. Answer calls Finish before it builds the response. Any exception from either step fails the call with errc::bad_content_encoding. Downloaded should still count the wire bytes. Tests should cover gzip and deflate bodies over both paths, an unknown coding left as is, a caller-set accept-encoding left encoded, and truncated data producing the error.